Only commands that build a component check that the database schema exists. Others, like `settings get`, `locks list` or `project add`, run against an uninitialised database and fail in confusing ways. Every command except `gaeb init` and the demo should stop with the clear "run 'gaeb init' first" message.

Today `Programm::Datenbank()` only opens the connection lazily. The check `host::Schemaversion(v) == 0` with Fehler 3265 lives in `Komponente()`, so only commands that go through a component get the helpful message. Commands that take the connection directly reach the empty database unchecked. I could copy the check into each command, but that is easy to forget for new commands. I'd rather put it into `Datenbank` itself, behind a `mitSchema` parameter that defaults to true, and drop the check from `Komponente`, since it calls `Datenbank()` anyway.

The callers that legitimately work on an empty database must opt out with `Datenbank(false)`. That means `init`, which creates the schema, and the demo, which prepares its own database. Other direct callers still need a look. The header comment should say the call throws when the schema is missing. The test should cover several commands, including read, settings, locks, show and project add, each exiting with status 1 and mentioning "gaeb init".